Several context-menu actions (file properties, open containing folder, delete this file) and the popup-menu state each turn a result-list row into a record index and then index the result list again. Status-bar messages are literal strings copied across files. One shared row-to-record lookup and one source for the status wording are wanted, so behaviour and text stay consistent.

Today RecordOfRow in the actions code checks the row against SortList's size and reads ItemIndex. It returns that index only when it is at least 0 and no more than ResultCount, and returns -1 otherwise. Every caller then compares against -1 and writes ResultList[index] again. I want a helper next to the result view that returns a pointer to the displayed record, or null. Callers can then test it once and use the record directly, with no second index into ResultList. It must keep exactly the same bounds, including the inclusive upper limit on ResultCount, because row counts elsewhere are set to ResultCount + 1. Deleting RecordOfRow means DeleteThisFile, PopupMenuState and both handlers in the main form all move to the new lookup.

The status strings move behind one mapping from a search-status value to text. SearchStart and the status-bar layout then ask for Waiting, CleaningPreviousResults, SearchInterrupted or SearchFinished instead of spelling the strings out, and the panel layout holds a QString rather than a char pointer. Tests should check that negative and past-the-end rows, and out-of-range ItemIndex values, give null, and that a valid row gives the same record as before. Each status value should also keep its current text, such as " Status: Waiting".